The receiver monitors the node exposes over its control protocol never change by themselves. Their connection, stream and overall statuses stay at whatever the model started with, because nothing reads the board's state or format detector for them. A controller that activates a receiver is never told that no signal is arriving, that a sender has started, or that the format differs from the one configured. The monitors should follow the board continuously, respect the reporting delay for improvements, report worsening states at once, and notify subscribers of each change. This should hold up under test against the simulated board.

Today the service builds its model with an empty monitor_hooks, and the model keeps its own monitor_values struct. Nothing ever feeds the receiver monitors. Their statuses are fixed at their defaults: a client can set the reporting delay or call the reset, but no status depends on what the board reports. The client library already has the monitoring logic, with rx_monitor and its rx_reported values and observe options. I would rather reuse it than write a second version inside the control model. So monitor_values becomes an alias for client::rx_reported, and the service owns one rx_monitor per channel behind a mutex.

Something has to feed those monitors. I'll give the service a poll thread that runs a round every poll_interval, defaulting to 330 ms. Each round makes one set of exchanges with the daemon: the interface, the timing daemon, and each channel's state and detector. It relays them through the node's control_link, maps ERROR and no-reply onto the library's link statuses, and publishes whatever changed into the model so events go out. The thread waits on a condition variable, so stop() can wake it. An activation also wakes it, because the monitor's activation period must start at the next round, not up to one interval later. main's on_change for receivers calls activated(i). That means `control` has to be declared before the callback is registered. Shutdown also has to stop the control service before the connection goes, and only reset it afterwards. Client-side Sets of the reporting delay, auto reset and the reset method go through hooks that lock mon_mu_ and return the monitor's reported values.

This changes the timing of notifications, and the existing subscribers test relied on that timing. It read the next message on b2 and asserted that notification zero was the label and notification one the root block. Now a poll round may slip status notifications in ahead of the label or between those two. So I'll add a `notified` helper to the test client. It keeps a buffer of heard notifications, scans it for the first one that matches an oid and property, and drops everything up to that match. If nothing matches it clears the buffer and reads the next message within the remaining time. It returns null on timeout. The subscriber test then asks for the label on oid 10 and for the root block's members property, which is level 2, index 2, and checks that member 2's userLabel carries the new label. It also checks that the setter hears its own change.

The new test needs a receiver that is actually switched on. Before starting the node, I'll configure 20:1 through the board client: a multicast destination, a 1080p59.94 format, and streaming turned on. Each request hangs up afterwards so that the node's own exchanges are not kept waiting. First the connection status should settle at 3, no signal. Next, with the reporting delay set to 60, a detector reading that matches must not improve the status after a second and a half. Then, once the delay is set to 0, a notification of connection 1 should arrive.

Edge cases come next. A worse state has to be reported immediately. When the detector switches to 720p, the stream status must become 3, though a queued Healthy (1) notification may come first, so the test skips over those. The stream message should name both formats, the transition counter should be at least one, and overall should be the worst domain. The reset method should zero the counter and null the message. The packet counters method should return an empty array, because the board has no packet counters to give.

The test uses fpga.h's dev().set_detector. I still need to check that the simulated board exposes it with the tuple order I am assuming.